The printed report gets two things wrong. First, the Fahrenheit figure in the temperature part is off by one for temperatures below zero: -1 °C prints as 31 °F instead of 30 °F. Second, a high-voltage cylinder with no valid value (volts -1) on the all-cylinders or double-coil page prints as a number, when other pages print "---" with the unit. The report should print the true whole degrees Fahrenheit for every temperature and print "--- V" for a kV reading that has no value. A real 0 V still prints as 0V.

The temperature part of a print line first takes the whole degrees Celsius, t, and then formats the Fahrenheit figure as t * 9 / 5 + 32 in integer arithmetic. Integer division in C++ truncates toward zero. For positive t the result matches the real value truncated, because adding 32 after truncating gives the same whole part. For negative t it does not. At -1 °C, -9 / 5 truncates to -1, plus 32 gives 31, but the real value is 30.2, so the correct whole part is 30. The existing expectation for "advance next to the marks" (T = -1, printed as 31 °F) has been pinning down the wrong number and needs to say 30.

The fix is to add the 32 before the division, so there is only one truncation: (t * 9 + 160) / 5. For any t above about -17.8 the numerator stays non-negative, so truncating toward zero gives the right whole part. I could have used floating point with floor or a cast, but that mixes rounding conventions. The integer form has the same truncate-at-the-end meaning and reads cleanly with a comment. Below -17.8 °C the real value is itself negative, and truncation toward zero is the same convention the Celsius figure already uses, so it stays consistent.

The cases worth fixing in the item-text test are a positive value with a fraction, 37 °C (98.6, printed as 98), and two negatives where the old formula differs. At -2 °C the real value is 28.4, so 28, where the old formula gave 29. At -17 °C the real value is 1.4, so 1, where the old formula gave 2. That last one sits just above 0 °F. A short comment there says what the expected numbers are, so nobody "fixes" them back.

The second problem is the kV pages. The voltage formatter for types 6 to 9 renders a value with an engineering prefix and no unit. The value -1, which marks a cylinder without a valid value, comes out as a number. Other fields already print their no-value mark as "---" followed by the unit. So the voltage formatter should yield "--- " for -1, and the caller's "V" then probably makes "--- V". A plain 0 must still print as "0V", because a dead cylinder is a real reading.

That only matters if the panels actually hand -1 to the print. So the high-voltage batch state needs to track which cylinders gave a valid value during this visit to the page. A cylinder not measured since the page opened shows "---" over its bar and prints that mark. It should not borrow the 0 kV of the show, an earlier visit's value, or a value from before the cylinder count changed. The selected-cylinder panel changes its rule too: once it has a valid value, a later invalid record keeps the last valid value instead of dropping to 0 kV. The existing print-by-page setup needs to mark its values as measured. Separately, on the voltage and current page, a speed the board flags as not valid should show and print the speed's no-value mark rather than 0 RPM.

In the item-text test I want the no-value case on both multi-value kV layouts. For all cylinders, the second cylinder is -1 next to a 0 on the fourth, so the test shows "--- V" and "0V" side by side and the column spacing stays intact. For the double coil, U1 is -1 while U2 is 11kV. I also need to update the comment above the no-value test so it lists a kV cylinder's -1 among the marks.